The per-unit records of a many-unit run (the unit's log file, the shared results CSV and the log directory handling) only build and work on Linux, so a fleet run on Windows cannot keep them. They should behave the same on both platforms. Concurrent runs appending to one results CSV must still write the header exactly once and never interleave rows. Log and CSV bytes must be written unchanged, with no newline translation. Directory paths must end in the platform's separator. Start times must use one timestamp format, shared with the single-unit session.

Right now this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them directly. AppendCsvRow opens the CSV with O_APPEND. It then loops on flock(LOCK_EX) to get past EINTR, calls fstat, writes the header row when st_size is 0, writes the data row and finally unlocks. EndsInLineFeed uses fstat and pread to look at the last byte. UnitRecord::Open adds a '/' to the directory by hand and formats its start time through a local strftime-based LocalTime. flock, pread and a hard-coded '/' do not exist, or do not fit, on Windows. That is the only thing in this file tying these records to Linux.

The locked append already exists in a shared platform helper, AppendWhole, which has a POSIX version using flock and a Windows version using LockFileEx. That version lacks only the "header if the file is empty" step. I will give it a second argument, strFirst, that it writes under the same lock when the size it finds is zero. Then AppendCsvRow reduces to open, AppendWhole(fd, strRow, strHeaderRow), close. Reusing the helper is better than adding a Windows branch here. Both platform versions already check the size under the lock, so the header stays correct when two runs race. There is one more change in behaviour. When a write fails, AppendWhole truncates back to the size it saw, so a broken row is no longer left in the CSV. The old inline code left whatever part had gone out. The helper keeps errno across the truncate, so the strError that AppendCsvRow takes from strerror(errno) still names the write failure.

For EndsInLineFeed I will use lseek to SEEK_END, then lseek to one byte before the end, then read. pread would need its own compat shim on Windows. Moving the file position does no harm because the descriptor is opened with O_APPEND, so every later write still goes to the end. I will say so in a comment. The edge cases have to match the old code. If the file is empty, or lseek returns a negative size, c stays '\n' and the function returns true. That is what happened before when fstat failed or st_size was 0. If the seek or the read fails on a non-empty file, the result also falls back to '\n'.

Each open in this file (the CSV, the numbered log with O_EXCL, Adopt's reopen and AppendLine) gets O_BINARY. Without it Windows would turn "\n" into "\r\n" and change the sizes that AppendWhole and EndsInLineFeed depend on. On Linux O_BINARY is probably defined as 0 in platform/FileCompat.h, and I will check that when I include it. The trailing separator comes from WithTrailingSeparator in platform/ProgramDir.h. The runner's PrepareLogDir uses it too, so both add the separator the same way. The timestamp comes from LocalTimestamp in platform/LocalTime.h. The Windows session's LocalTimeText also switches to it, so every start time has one form.

Other parts need attention at the same time. The runner's fork/pipe/pidfd code moves behind a child-process abstraction, and SIGKILL becomes kSignalKill. CancelSignals::Fd has to exist on Windows, backed by an event that is set while a signal is pending. The comment on AdoptUnitRecord should stop saying it is Linux-only. Every caller of AppendWhole has to pass a strFirst. An empty string_view keeps the old behaviour, because WriteAll of nothing succeeds. That still needs checking at each call site.

Tests should cover these cases. AppendCsvRow writes the header once for a new or empty file and never for a non-empty one. Many processes appending at once produce whole, non-interleaved rows with a single header. EndsInLineFeed returns true for an empty file and for a file ending in '\n', and false otherwise, and a later Append still lands at the end. A log directory given with or without a trailing separator gives the same paths. On Windows, the bytes in a log and in the CSV match exactly what was written, with no CR added.